Tests that swap in a fake message presenter, report previewer, clipboard writer, meter picker or clock each restore the real one by hand, through a different ad-hoc setter per hook. A failing assertion skips the restore and the fake leaks into later tests. Every replaceable hook should have one uniform override that undoes itself when the test's scope ends.

Today the message dialog keeps its hook in an anonymous-namespace static reached through presenter(). SetMessagePresenter moves the old value out, installs the new one and returns the old value, so the caller has to remember to put it back. MessageDialog binds a const reference to that static and returns mrNone when it is empty. The report preview, clipboard, meter picker and clock have their own copies of this setter pattern. I am replacing each one with a function-local static Seam<Signature> reached through an accessor such as MessagePresenterSeam(), so tests can use ScopedSeam to restore the previous hook on exit, even when an assertion bails out early.

MessageDialog will copy the current presenter with current() instead of holding a reference. A presenter that replaces the hook while it runs then cannot pull the callable out from under the call. The mrNone fallback for an empty presenter stays. Callers of SetMessagePresenter, SetReportPreviewPresenter, SetClipboardWriter, SetMeterPicker, SetFixedNow and ResetClock need converting. A test should show that a scoped override is active inside its scope and that the earlier presenter comes back after it, including nested overrides.